On the finished and live meeting pages, a screen reader gets a poor reading of the summary and the side panels. The summary's tasks come out as loose check boxes. The summary is not a list, so a listener cannot count its lines or step through them with the arrow keys. The transcript and chat toggles never say whether their panel is open. In the main window, Tab order follows the order the panels were opened, not the order they appear on screen. The summary should read as a named list of lines, with tasks as ticked or unticked items. The toggles should read as ticked while their panel is open. Tab should follow the visible layout.

The page test today looks up the summary's tasks as QAccessible::CheckBox with the names "Book the room" and "Send the deck", and checks only whether each is checked. That is the whole of what a screen reader gets from the summary: some check boxes with no structure around them. Nothing treats the summary as one thing a person can Tab to and then read line by line. The transcript and chat toggles are not checked for an open or closed state at all.

I want the summary widget, the "summary" part, to read as a QAccessible::List named "Summary". Every line should be a ListItem, headings included. A heading should read as one item, its name with "heading" as the description; that is why the expected lines come out as "Next heading", "Send the deck", "Book the room". Tasks stay items but carry checkable and checked state, so "Send the deck" is checkable and not ticked, and "Book the room" is ticked. I prefer this to keeping the check boxes inside a list. A list of items lets a screen reader count lines and move with the arrows. Separate check boxes would each be a Tab stop and would split the summary into pieces.

Keyboard behaviour needs pinning too. From the "Enhanced" button, one Tab should land on the summary itself, and the focused row reported should be the first line, "Next". End should move to the last line, "Book the room". Down at the end should do nothing; the expected sequence has no repeat for it, so no extra focus event should be sent. Up should then report "Send the deck". These go through the event spy and QTRY_COMPARE, because focus events for rows can arrive after the key click. The window has to be active first, or focus and its events will not land.

For the toggles, Qt already reads a button that stays pressed as a check box. So "transcriptToggle" and "chatToggle" should report CheckBox and be checked while their panel is open. On the live page the chat toggle starts unticked. Clicking it should tick it, and the same interface should report the new state right away; that tells me the state has to come from the button's checked state at read time, not from a snapshot.

Tab order is a separate problem. It only shows up inside the real MainWindow, because that is where the panels go into a layout. If each panel is added to the focus chain when it opens, the Tab order ends up depending on the click order. The new data-driven test opens chat then transcript, and transcript then chat. In both cases it starts from "regenerateButton" and expects four Tab stops: "Transcript", "Conversation", "Ask anything…", "Auto". Probably these are the transcript list, the chat list, the chat's input field and a control after it, but I still need to check which widgets carry those names. The fix has to set the chain from the layout's positions whenever a panel is shown, not from the order they were opened.

The test needs MainContentView and MainWindow to build the window and select the meeting through setSelection. It also needs ViewProbe to find the "Enhanced" button by its text. The comment at the top of the screen-reader test should now say tasks read as ticked items or not, instead of check boxes. Whatever exposes row focus in the event spy (the test calls focusedRows) has to exist for these checks to run.